Backing up a font that is read-only, hidden or system leaves the backup with the same attributes. On Windows the next backup of that name then cannot overwrite it, and every later run piles up another kept copy. Backups should be ordinary files, so they can be overwritten or deleted.

The platform header wraps CopyFileA as CopyOneFile and DeleteFileA as RemoveFile. It has no way to read or change a file's attributes. CopyFileA hands the source's attributes to the copy, and Windows refuses to copy over a read-only or hidden destination and refuses to delete a read-only file. So a backup of a protected font keeps that protection and blocks the next backup. The backup code itself can't be fixed until the platform layer exposes attributes. I'll add a small enum whose values match FILE_ATTRIBUTE_READONLY, _HIDDEN and _SYSTEM. I'll also add a getter limited to those three bits, which returns false when the path names nothing, and a setter that sets exactly those bits and keeps every other attribute. The setter must fall back to FILE_ATTRIBUTE_NORMAL when no bits remain, because that value is valid only on its own. I'll note the CopyFileA behaviour on CopyOneFile too.

Exposing only these three bits, not the raw DWORD, keeps Windows types out of callers. The backup code then clears the bits on each copy it makes. Wine lets a copy replace a read-only file, so tests there should check attributes directly. The copy carries all three bits, the backup ends up with none, the source font keeps its own, and a second backup goes over the first.